When a conversion run stores an output under a changed name (for example "a (2).ods" because an earlier file already took "a.ods"), the user gets a separate message box mid-run, as if it were an error. These notes should not interrupt the run. After "Done.", they should be shown together in one window.

Today PushButton2_Click only calls m_run->start(). Per the test, a renamed output used to produce its own message box during the run. The run now reports renamed outputs to the host through addNote instead, and Form1 collects them in m_runNotes. So the click handler has to clear the list before a run and show the collected notes once start() returns, which is after "Done.". I reuse one NotesWindow, held in a QPointer so it can be recreated if the user closes and deletes it. I give it Qt::Window so it is a separate top-level window rather than a child widget drawn inside the form, and I raise it after each run that leaves notes.

One edge case matters. If a run is already converting, the click is ignored by the run, so I must not clear that run's notes or show a window. I still forward start() and return early. If a run leaves no notes, no window appears. Tests should check that only "Done." is boxed, and check the notes' input, output and text, plus the tab-separated save text with its header.